Creating the file-judging component currently starts its helper threads immediately, even when the search only ever looks at one file or a handful of files. That wastes thread creation, per-thread stacks and allocator arena setup on searches that never use the helpers, because small batches are judged on the caller's thread anyway. Helper threads should be created only once a batch is big enough to use them. Small searches should start no threads, and large searches should keep today's parallel behaviour.

Right now the FileJudges::Impl constructor does everything up front when helpers is positive. It calls boundAllocatorArenas and then pushes that many WorkerThreads, each with JudgeStackSize, running helperLoop. It swallows std::system_error so the caller's thread can pick up whatever the missing helpers leave. Later, judge() ignores the helpers completely when count is below SmallBatch and runs the loop inline. So for a one-file search every thread and the arena bounding are pure overhead.

I'll have the constructor just remember the wanted count, and move the thread startup into a private method called from judge() only when count >= SmallBatch. A started_ flag makes it run at most once, even if the first attempt threw partway and left fewer helpers, or none. That keeps the existing fallback: an empty helpers_ still means the caller judges alone, and we don't keep retrying thread creation on every batch. I won't start the helpers on the first judge() call no matter its size. That would still cost a thread for a single-file search, which is exactly the case this is meant to fix. The threshold already in judge() is the natural trigger.

Edge cases. With wanted_ <= 0 nothing starts and boundAllocatorArenas isn't called. The destructor has to handle an Impl that never started helpers. It signals the stop under the mutex and joins whatever is in helpers_, which probably works fine with an empty vector, but I should still check it. Starting from judge() means only the caller's thread touches started_, which I'm assuming holds, since judge() looked single-caller before. Tests should check that judging fewer than SmallBatch paths creates no threads, that one large batch does start them, and that a later large batch doesn't start more.